In a grid with frozen heading rows or columns, a cell that becomes current can end up hidden under the frozen panes. Moving to the first scrollable cell leaves it behind the heading column, out of sight. Also, turning the mouse wheel over a frozen pane does not scroll the grid. A current cell should always show clear of the headings, and the wheel should scroll the grid wherever the pointer is.

Today GridView relies on QTableView::scrollTo to bring a current cell into view. That method knows nothing about the FrozenPane widgets laid over the viewport, so it counts a cell as visible even when it sits under them. The panes are QTableViews too. They can scroll themselves toward a current cell under them, and they take wheel events themselves rather than letting the grid drive them. I'll override GridView::scrollTo: call the base first, then if there is a left or top pane and the index is not frozen, measure the frozen width and height by summing columnWidth over frozenCols_ and rowHeight over frozenRows_. If visualRect's left or top falls inside that strip, pull the scroll bar back by the overlap. I'm not reserving viewport margins instead, because the panes already follow the grid's scroll bars. FrozenPane gets an empty scrollTo so it never moves by itself. Its wheelEvent forwards to the grid's viewport so the grid scrolls and the pane follows.

Frozen cells themselves are skipped, and so are invalid indexes. A test should make the cell at (frozenRows, frozenCols) current on a scrolled wide grid. It should check that the cell's left edge is at or past the frozen width and that the horizontal bar is not left at its maximum.